When a shown window grows past the screen edge through a fixed-size change, the move that brings it back onto the screen can reach the window system before all of the resizing step's requests. The window may then end up partly off screen. The window should be moved back whole only after the growing step has finished all of its sizing.

Today the KeepWhole filter reacts to each resize that grows a window with a valid old size by calling Keep() right away. A fixed size is applied as a minimum, a maximum and a size, so Keep() runs partway through that sequence. The move then goes out ahead of the later size requests, and the window manager can place the frame wrongly. I want the move deferred with a queued invocation, guarded by a pending_ flag so that several grow events in one step post a single move. When the deferred call runs, it clears the flag and moves the window only if window_ is still visible. The header comment for KeepWholeOnScreen should say the move happens once the step has returned to the event loop.

Because of this, the unit tests in this file have to flush posted events with QCoreApplication::sendPostedEvents before they check the geometry. That applies to the test where a shown window grows past the right edge and must come back with its top unchanged. It also applies to the test where a hidden window must be left at the position it was moved to, which shows the deferred call does nothing for a hidden window. The X11 form test probably also needs to wait until the form's parts, not just the frame, lie inside the area.